The INI file reader and writer lives in the platform area even though it has nothing to do with the platform. It is part of how settings are stored. It should sit with the settings code, under the settings namespace and include path, so the project layout says what the component is for.

Today TIniFile, ParseIniBool and ParseIniInteger are reached as platform:: and through "platform/IniFile.h". Their users are the settings storage (TAppIniFileStorage, TFormStorage), the settings tests, a fuzzer and this benchmark. Nothing about the class is platform-specific, so the grouping is misleading. I am moving it to settings/IniFile.h and the settings namespace. A full rename is cleaner than keeping a forwarding header or a namespace alias in platform. An alias would keep the wrong grouping in place, and the callers are few enough to update directly.

In the benchmark, only the include and the one qualified type name change. The loop, the section string and the reads stay as they are. The other users need the same treatment: the fuzzer's using-declaration, the storage header and source, and the MaxFileBytes reference in the tests. The build files that list sources probably also need a look. Behaviour does not change, so the existing tests and the fuzzer still apply, and a clean build is the real check.